The award pass walks every squadron and sets up the rank and award names for each one, even when the squadron belongs to the same nation as the one before. On rosters where a nation's squadrons stand together, that repeats the same map lookup, the upper-casing of the nation and the copying of every rank and award name, squadron after squadron. The pass should skip this repeated work. The names each pilot sees, the awards given and the log lines written must stay exactly as they are now, including a nation whose files log something each time they are read.

Today AwardAwards makes a RankAwardNames and calls its SetUp for every squadron up to LastSquadron. SetUp upper-cases the squadron's nation through NationOf and looks it up in names_. On a hit, it assigns every rank name marked in ranks_given and every award name from 0 to kAwardLines into form.RankAwardTable. On a miss, it calls SetUpRankAwards. If that look was quiet, it keeps a copy of the table along with which ranks the look gave: all ranks except 7 and 8, plus 7 when there is a rank file, and 8 when the file has more than eight ranks. A look that logs is never kept, so a second look logs again.

The waste is in AwardAwards. Consecutive squadrons of one nation are the common case, and each of them still pays for the upper-casing, the lookup and a full round of string assignments that leave the table unchanged. Nothing is wrong with the results. The cost is only repetition.

The results pass still needs RankAwardNames::SetUp as it is, so I won't fork the logic. I'll move the body into a template, SetUpNationNames, that works on any map whose mapped type has names and ranks_given. RankAwardNames then forwards to it with its names_, and AwardAwards keeps its own NamesByNation. The helper returns whether the names are kept, meaning the table now holds what a second look would leave. In the copy from a kept entry I'll assign a name only when it differs, via a small TakeName, since the table mostly holds the right name already. I considered simply reusing RankAwardNames inside AwardAwards and adding a last-nation check there. But the early skip belongs to the walk, not to the results pass, whose handlers may change squadrons in any order.

In AwardAwards I track, in a std::optional<std::string>, the nation whose kept names the table holds. When the next squadron's raw SquadronNation equals it, I skip setup entirely. Otherwise I reset it, call the helper, and set it only when the helper returns true. That handles the logging case: a nation whose look logs is never marked as held, so its next squadron looks and logs again, just as it does today. The optional also keeps an empty nation string apart from "nothing held". I compare the raw string rather than the upper-cased one. Two spellings that differ only in case just cost one map lookup, because the map is keyed on the upper-cased form. The skip is only sound if nothing in the per-pilot loop writes RankAwardTable between squadrons. PostInfo and the award code for each slot still need a look to confirm that they only read it.

I also need to add the map and optional includes. I should check that RankAwardNames's Found type really exposes names and ranks_given under those names with an aggregate layout, so that brace-initialising it from the table and an empty array compiles for both map types. Its own comment about a second look logging again moves into the helper.

A test should run AwardAwards over rosters with grouped nations, interleaved nations, a nation spelled in different case, and a nation whose files make SetUpRankAwards log. It should check that every pilot's awards and rank names match the old behaviour, and that the logging nation's lines appear once per squadron as before. The results pass through RankAwardNames::SetUp should give unchanged names too, including which of ranks 7 and 8 a kept entry restores.